Handing over to the updater always launches a real detached process, so a test cannot check this path without actually starting the updater. Make the launch step replaceable, so tests can see which updater and program would be started and decide whether the start "succeeds". Normal runs should behave as they do today.

Today TMain::HandOverToUpdater checks its preconditions, then calls QProcess::startDetached directly. It passes updater_path_ as the program, the running executable from GetCmdLineArg(0) as the only argument, and FolderOf of that executable as the working directory. It logs whether the start happened and returns that result. Because the launch is hard-wired, a test that drives this method spawns a real process. There is also no way to make the launch fail on purpose.

I'll add a public std::function member on TMain, in the header next to AllowClose. It takes the updater and program paths and returns bool. The constructor sets it to a lambda that keeps the current startDetached call: same argument list, same working directory. HandOverToUpdater then calls it with updater_path_ and GetCmdLineArg(0). A member object is simpler here than a virtual method or a subclass, and a test can swap it on one instance. The header needs <functional>. A test should replace StartUpdater and check three things. First, it receives the updater path and the executable path. Second, a false return makes HandOverToUpdater return false. Third, when the early precondition check fails, StartUpdater is never called.